When a program is run from the command-line tool, two things go wrong. Printing has nowhere to go, so there is no way to check what a program prints. And a file the program names without a folder, such as a sound or a document, is looked up relative to wherever qeltool was started, not beside the program. I want to be able to pass a `--print-dir` folder where printed output is written. A folder that does not exist should be refused as a usage error. Bare file names should resolve next to the program file, so that headless runs act the same from any working directory.

Right now runProgramCommand parses the options, reads the script and builds a HeadlessHost from the output stream, the script and the timeout. Then it opens the program and creates the Interpreter. Nothing gives the host a place to write printed pages. The interpreter is also never told where the program file lives, so a relative name in the program is probably resolved against the process's working directory. That makes results depend on where qeltool is launched from. The HeadlessHost constructor now takes a print folder. It writes PDFs there and reports each one as a JSON "printed" line that gives the path and the page count. So the command needs to accept a folder and pass it through.

I will add a printDir field to RunOptions and parse `--print-dir <folder>` the same way `--snapshot` is parsed. Before building the host, I check that a non-empty value names an existing directory. If it does not, I print a message to err and return kExitUsage, the same as for an unreadable file. I would rather refuse early than create the folder or fail quietly in the middle of a run. When the option is left out, the empty string is passed to the host, and the host presumably treats that as "don't write". Paths go through QFile::decodeName and encodeName so that names in the local 8-bit encoding survive the trip. For the program path I pass the absolute file path of options->file to in.setProgramPath, so a bare name is found beside the program.

Tests should cover three things. A missing or non-directory `--print-dir` gives the usage exit and the message. A print with a valid folder produces the "printed" line. A program that refers to a sibling file by bare name works when qeltool runs from a different directory.